A job can only take its parts from input files. Callers that embed the packer, such as a front end, already hold part outlines in memory and want to pass them directly as polygons with holes and copy counts, with no part data file written first. The result should nest exactly like the same parts read from a file. Such callers also want the search's figures while it runs, not just a text line: elapsed time, layouts, moves, packed length, density, sheet count and whether the result improved.

Today `PackingJob::loadAndPrepare(files, settings)` passes the files straight to `loadJob`, so any part has to come from a file. I plan to accept an extra vector of already built `JobInput` and hand it on to `loadJob`. That lets the job runner turn the in-memory shapes into one input beforehand and then reuse the existing preparation path unchanged, instead of building a second loading path that could drift from the first. Because the parts pass through the same preparation, the output should match byte for byte. A test should check that on random star outlines with holes, turns and copies, comparing against a part file that holds the same parts. Once there may be no files, the runner's reliance on `files.front()` for the job name and the JSON run name has to be guarded, and its "no file" error has to allow parts as an alternative.

For progress, `lines.show` currently takes only `p.improved` as its last argument. In `searchForLayout` I instead fill a `SearchReport` with elapsed time, time limit, evaluations, moves and the packed length. Here the packed length is `p.best.length` plus `real.lengthShift`, and density is 100 × area × `areaScale` divided by length × `real.sheetWidth`. The stock plan search and the sheet search need matching reports too.